The window-creation hook keeps a saved outer hook and its own hook handle in every instance, as if one creation could start inside another before its window exists. A creation never does that: the outer hook has already attached its object and cleared itself by the time any inner creation begins. That bookkeeping is dead weight and makes the code harder to reason about. The hook should be reduced to the single global state it needs, and behave the same.

Today WindowCreationHook saves the current g_creationHook into m_outerHook and stores its own handle in m_hook. The destructor unhooks only if the global still equals m_hook, then restores the outer value. But AttachOnCreate clears g_creationHook once it attaches the waiting object to the first window. A creation only starts another (for example from its window's creation messages) after that window exists, so the outer hook is already null. There is never more than one hook waiting, and m_outerHook is always null in practice. I can drop both members and keep only the global. The constructor installs the hook straight into g_creationHook. The destructor unhooks it if it is still set, which happens when no window was ever created, then clears it and g_objectToAttach.

The header loses its private section, and the comment on g_creationHook should state the at-most-one guarantee. Tests should pin three cases. A window that creates a child during its own creation still gets both objects attached. A creation that fails before any window leaves no hook installed. An inner creation's destructor must not unhook or disturb an outer one.